A plug-in built for another machine is only reported as such when it shares this host's ELF class and byte order. A 32-bit library or a big-endian one for another machine instead gets the loader's class or byte-order complaint, which hides the real problem. Its machine field is also read in the host's byte order, so a big-endian library's machine can be misnamed. We want any foreign-machine library named for its machine, whatever its class or byte order. The plug-in check should also refuse folders, FIFOs, sockets and devices without ever opening them.

Today `Check` takes an already open descriptor, runs `fstat` on it and refuses what `NotAFileReason` objects to. It then reads the ELF header with `pread`. After the magic, it returns true as soon as `EI_CLASS` differs from `kOwnClass` or `EI_DATA` from `kOwnByteOrder`, which leaves the loader to speak. Only after that does it compare `header.e_machine` with `kOwnMachine`, and it reads that field as a native integer. So a foreign library of another class or byte order never reaches the machine test. When the byte order is foreign, the value would be byte-swapped anyway. `CheckElfFile` opens the path with `O_NONBLOCK` before anything has looked at what kind of file it is.

The machine test has to move ahead of the class and byte-order tests, and the field has to be decoded in the file's own byte order. `e_machine` sits at the same offset in 32-bit and 64-bit headers, so `offsetof` into this process's `ElfW(Ehdr)` is still correct for the other class. I'll add a small `MachineOf` that reads the two bytes according to `EI_DATA`. It returns false for a byte-order value that is neither LSB nor MSB. In that case there is no machine to name, so the check falls through and the foreign byte order sends the file to the loader as before. I prefer this to byte-swapping when `EI_DATA` differs from ours, because that would still guess at an invalid `EI_DATA`.

The order of the other checks must hold. The magic still comes first, and a short header still counts as cut short only once the magic matches. The machine is decoded only when `present` covers the field. When the machine matches ours, a foreign class or byte order still returns true, so the loader's own wording survives. A header cut off before `e_machine` with a foreign class still goes to the loader too.

For opening I'll use the shared `OpenToRead` the way the PiPL reader now does. It fills a `stat` and gives a reason when the path is no regular file, and it probably does that before opening, so sockets and FIFOs are never opened. If the descriptor is negative, a non-empty reason means we refuse with it. An empty reason means the path could not be looked at or opened, and the loader will say why in its own terms. `Check` then takes the length from that `stat` and no longer runs `fstat` itself. The `fcntl.h` include can go.

The tests should pin these cases. A library of another machine is named for that machine whether it is 32-bit, big-endian, whole or cut short. Its name must be decoded in its own byte order, not appear as this machine's number read backwards. In the header-refusal test, the other-byte-order copy of our own library needs its machine bytes swapped so it still says this machine. It then keeps the loader's reason rather than turning into a false "another machine" message. Sockets belong with the folders, FIFOs and devices that are refused without being opened.